The window tests always run against a private X server whose screen is 24 bits deep. That means nothing checks how the program's windows behave on 16-bit or 30-bit displays. The test runner should let the screen depth be chosen at run time, keeping 24 as the default.

Today PrivateXServer::Start builds the Xvfb command line with the fixed screen geometry "1280x1024x24". Whether or not memoryMb wraps it in prlimit, the server always comes up 24 bits deep. To vary that I give Start an int depth parameter that defaults to 24. Every existing caller then keeps the old server, and only the geometry string changes, to QString("1280x1024x%1").arg(depth). I leave the rest of the argument list and the prlimit branch alone. I update the header comment to say the screen is `depth` bits deep.

The test main gains a --x-server-depth=BITS option. It is accepted only when atoi gives a positive value; anything else falls through to the usage message, which has to mention the new option. I don't validate the depth further. Xvfb itself rejects an unsupported value, and Start reports the failure. A check worth pinning down is that a run at 16 starts the server and the window tests still pass.